Publishing a site (writing the generated pages into the output folder) can only be done through the command-line route today. The main window has no way to do it. Users want to publish from inside the window. They need to see the planned pages in a table, look at the changed lines of any selected page, and toggle the option that marks the current page selected in the page menu. Then they write the files and see each row report that it was written. The table, the option and the writing should all match what the command does.

Today SitePublisher builds a plan whose pages carry newBytes, and the command-line route prints that plan as a table and writes it. Nothing in the window exposes the plan. The work is to give the window a dialog that wraps the same publisher. The dialog is constructed from a project, a target directory and a mode such as SitePublisher::Publish, and it exposes its current plan(). I reuse the publisher rather than reimplementing diffing or writing in the UI, so the window and the command cannot drift apart.

The dialog needs a tree of planned files (lstPublishPages) with a status column and a path column. It needs a button (cmdShowChanges) that fills a read-only text view (txtPageChanges) with the selected page's changed lines in the numbered "+    20 |" style. It needs a checkbox (chkSelectCurrentPage) that re-plans with the select-current-page option turned off. It needs a publish button (cmdPublish) that writes the files and updates each row's status to "written". Toggling the option must rebuild the plan so that plan() reflects it before writing. The shared script counts as a row alongside the pages.

The test copies the "nav" site into a temporary directory and checks four rows: three pages and the shared script. It selects row 2 and confirms the path is blog/2026/post.html. It checks that the diff shows the menu option line carrying "selected". After the checkbox is clicked, that page's planned bytes must no longer contain the selected marker. After publishing, row 2 must read "written" and the file on disk must equal the plan's newBytes. Looking the widgets up by object name keeps the test free of layout details.